In the contract event windows (extension and the others built on the same base), the item description is squeezed into one read-only line. Its line breaks become spaces, so a four-line description such as name, metal and weight, size and stone runs together and gets cut off. It should show as the main window shows it: each of the four lines under the one before, all visible without scrolling, and still read-only and not focusable. Separately, the VAT-margin sale window is meant to be bold throughout, but today only a few of its labels are bold.

Today `Utworz` builds `MemoOpis` as a `QLineEdit` at (8, 296), 248 wide and 24 high, read-only with `Qt::NoFocus`. `PokazUmowe` fills it with `u.Opis` after replacing every "\r\n" with a space, then resets the cursor to position 0. A single-line control cannot show the description's structure. Anything past about 248 pixels falls off the right edge, and there is no way to scroll it into view.

The main window's contract panel already shows the description in a `QPlainTextEdit`. I'll move that setup into a small shared helper in platform/Memo.h, `platforma::UtworzMemo`, which makes the read-only, unfocusable memo. A companion, `platforma::PokazLinie`, fills it with the description, turning "\r\n" into real line breaks. Both windows then create and fill the memo the same way. In the event window I set the document margin to 1 and the geometry to (8, 294, 248, 62). That is two pixels higher than the old line edit and tall enough for four lines of 11-pixel Tahoma. The main window uses the same margin and height when it sits inside its group. The header has to declare `MemoOpis` as `QPlainTextEdit*` instead of `QLineEdit*`, with a forward declaration. Any code elsewhere that calls `setText` or `text()` on `MemoOpis` still needs checking, because it won't compile against the new type.

The bold font is a related problem, and the new memo makes it more visible. `TSprzedazVATMarzaForm` asks for bold by copying `font()` after the base constructor has run, then setting it on individual labels. A font set on the window after the controls exist doesn't reach the controls it already has, because the application's style sheet keeps it from them. A general `setFont` in the derived class therefore wouldn't reach the memo, the grids or the edits that `Utworz` builds. So I add a trailing `bool pogrubiona = false` to the `TOknoZdarzeniaForm` constructor and apply `setBold` to the Tahoma font before `Utworz` runs. Every control that names no font of its own then inherits it. Because the default is false, existing callers stay the same. The VAT-margin form passes true, drops its own bold copy and the label's `setFont`, and derives the big amount edit's font from `font()`, which is now already bold.

Edge cases: a description with fewer than four lines simply leaves space below. One with more than four would scroll, which the memo allows and the line edit never did. Bold text is wider, so a long line in the VAT-margin window may wrap sooner. That needs a look, although the default remains regular weight. The 62-pixel height has to hold four lines at this font size with the margin of 1. Otherwise the last line is clipped, and that is exactly the failure I want a test to catch.

The test should load a contract whose `Opis` is four "\r\n"-separated lines, open the extension window and find the `QPlainTextEdit` named "MemoOpis". It should check that the memo is read-only, has no focus, and holds the text joined with "\n". It should also check that the vertical scroll bar's maximum is 0 and that the bottom of the last block's cursor rectangle lies within the viewport height. The test should restore the original description afterwards.